Loading a preset by its combined factory/user index is done separately in the presets page and in the preset bar. Each copy applies the sound and then records which preset is current. The two have drifted apart, so their bounds checks and ordering differ. One shared operation is wanted so both stay consistent and can be tested.

Today PresetsPage::loadPresetAt and PresetBarController::loadSelectedPreset each build the factory bank, bounds-check the combined index against factory plus user counts, and apply a copy from getPresetData. Then, under presetListLock, they write factoryPresetIndex and currentPresetIsFactory. That last write must come after applyPresetData, because applying clears the preset identity. The bar does it through its own writeCurrentPresetIndex helper, which recomputes the factory count after the apply, while the page captures the count beforehand. Two copies of an order-sensitive sequence is fragile. I am moving it into the preset library behind the processor's forwarding wrapper. It returns whether anything was applied, and both UI callers shrink to a single call. The two private helpers and their declarations go away.

The copy from getPresetData must stay a value, since applying may change the lists. The identity write has to follow the apply, and the factory/user split should use the count taken before applying. An index below zero, or at or past the end of the combined lists, must return false. It must not set presetApplyPending and must not disturb the previous identity. A test should walk a factory index, the first user index, then -1 and one past the end. For each it checks the return value, the pending flag, factoryPresetIndex, currentPresetIsFactory and currentPresetName.